The number of curves in use is worked out in several different ways: a clamped helper in the TeX exporters, a separately spelled helper in the editor, and inline clamps elsewhere. One definition should apply everywhere. Otherwise, exports, the editor, the data file and scaling can disagree about how many curves exist.

Right now this exporter loops over curves and sizes the legend with kurvenAnzahl, an inline helper that clamps z.maxdaten to 0..kKurvenRecords. The editor calls a similarly named kurvenanzahl. The axis scaling and the data-file writer each inline their own std::clamp. bildberechnung computes its own kurvenInGebrauch local with a one-sided comparison, so a negative maxdaten is not clamped at zero there. Several copies of what should be one rule invite drift. I'll route all of them through a single kurvenInGebrauch(z) and delete the local kurvenAnzahl. Here that touches the curve loop and the legend count.

The computation routine gets renamed to berechneBeiBedarf and uses the shared helper. ohneKurven now calls it before drawing, which the include of compute/berechnung.h supports. The semantics I want are that negative maxdaten yields 0 and large values cap at kKurvenRecords. Whether the editor's old kurvenanzahl matched that still needs a look. Tests should pin down that maxdaten below 0 and above kKurvenRecords produce identical counts in every exporter, in datendatei's header line and in the editor's status line.